Every member call on a foreign object creates and destroys several short-lived adapter objects. Each one is a round trip through the process heap, and under wine every such trip takes the heap lock twice. On hot call paths that cost shows up. Adapter memory should be reused within the module rather than requested from and returned to the process heap each time. Any thread must be able to create or drop adapters. No memory may be handed out twice, and nothing kept should outlive the module.

Today adapters for the host interfaces, declared through HOST_END in contract.def, are allocated with the global operator new and freed with the global operator delete. A single member call makes and drops several of them, so that is several heap lock pairs per call under wine. The fix is a class-specific operator new and delete on Foreign, which the adapters derive from. These draw on a small cache of fixed-size blocks. I set the block size as Foreign::kBlockSize, 256. HOST_END gets a static_assert so that every adapter is checked to fit when it is defined. If a size is larger anyway, operator new and delete still fall back to the global heap for it.

For the cache I want something lock-free, because a mutex would just move the contention. I'll use an array of 16 atomic pointers, where each slot is empty or holds one free block. take() scans the slots with a cheap relaxed load and claims a block with exchange(nullptr, acquire). Because it is an exchange, two threads can never both get the same block. give() uses compare_exchange_strong from nullptr with release ordering. If all slots are full, the block goes back to the heap, and if all are empty, take() allocates. A freelist linked through the blocks would have ABA trouble, which fixed slots avoid.

The cache is constinit, so it exists before any adapter and needs no dynamic initialisation order. Its destructor frees the kept blocks when the module unloads. That assumes no adapter is released after static destruction, which still needs a look. operator delete also has to tolerate null. Tests should cover these cases: a block that is released and then requested again is reused; more than 16 live blocks spill to the heap cleanly; concurrent make and drop from several threads never returns one block twice.